The grid control's table widget does not behave like the other form controls that already route their widget events back to their adapter. It currently handles events on its own, so grid-level behaviour driven by those events is missing. The grid should follow the same event path as its sibling controls.

Today GridAdapter builds its table as a plain QTableWidget, so whatever the shared handled-widget wrapper does for other controls does not happen for the grid. The wrapper probably intercepts generic widget events such as focus, key or mouse events and forwards them to the owning adapter. There is already a Handled template that takes the adapter by reference. So the simplest fix is to construct the table as Handled<QTableWidget> bound to *this and include its header. Hand-written event filters or a custom QTableWidget subclass would duplicate that mechanism and drift away from the other adapters.

Because Handled<QTableWidget> derives from QTableWidget, table_ keeps its type and none of the later setup calls change. The corner_ QLabel is still parented to table_. One thing needs a check: the wrapper receives *this while the adapter is still being constructed, so it must only store the reference and not call virtual methods on it yet. A test should show that a grid event, for example gaining focus, now reaches the adapter in the same way it does for the other controls.